Two helpers that find files beside the running executable, the information list and the "Resources" folder, each read /proc/self/exe themselves. The file already has a function that locates the executable. They should use that one lookup, so all three agree on where the executable is.

Today informationListOfExecutable and resourceDirectoryOfExecutable each call std::filesystem::read_symlink on "/proc/self/exe". On error they return an empty path. Otherwise they build on the parent directory: one joins kInformationListFileName, the other joins "Resources" and checks is_directory. executableOfProcess sits just above them and already answers "where is the executable". So this is duplicated logic, and if that function ever resolves the path differently, these helpers would quietly disagree with it. I will have both call executableOfProcess() and treat an empty result as failure, returning an empty path as they do now.

I assume executableOfProcess returns an empty path on failure. I still need to read its body to confirm that. The resource helper still needs a std::error_code for is_directory, so I declare it just before that call. Nothing else in the file should need to change. A test should pin down that both helpers give the executable's parent joined with the expected name, and that the resource helper gives an empty path when no "Resources" directory exists.